Today, seeing the drive's progress during an erase or format means passing the global --progress option before the command name. Users expect "erase --progress" and "format --progress" to work after the command, as --full does. Those currently fail with a usage error.

Erase and Format take the parsed global options as a const TGlobalOptions reference and check their own arguments by hand. Erase accepts only --full, and Format accepts --full and --spares with its value. Anything else returns Usage(). So --progress given after the command is rejected, even though the command already honours options.progress when it comes from the global flag. Rather than making the global parser look past the command name, I let each command take a local copy of the options it is given, set progress on that copy when it meets --progress, and leave the rest of each body reading options as before.

The command registrations also need a --progress flag on erase and format, so help shows it. Tests should pin down three things. "erase --progress" and "format --progress --spares none" are accepted. Either command then reports progress as the global flag does. An unknown argument still gives the usage error.